When the winter ice is repaired, its explosion effects ("IceExplode1", "IceExplode2"), the "SunShine" at uncharming and the "IceGirlAppear" effect are played by the ice object itself. So they belong to the ice's own lifetime and drawing. Other one-shot effects, such as the sunshine of totems, sealed obstacles and statues or the dust of a falling rock, should stay on the map and finish even if the object that started them changes or leaves play. The ice's effects should work the same way.

Today cWinterIce starts its finishing effects through objStartEffect into its own slots. The explosion uses `burst`, which the ice updates in UpdateTimers and renders in Draw. "SunShine" and "IceGirlAppear" both go into `workEffect1`, and I still need to check what that slot does when an effect is already running in it. Either way these effects are tied to the ice object, and they are drawn at the ice's own point in the draw order. I am giving the sibling obstacles effects that live on the map, spawned one layer above the object, so the ice should do the same.

The plan is to replace each of those three objStartEffect calls with SpawnMapEffect(name, layer + 1, -1, x, y) and include the map-effect header. Once `burst` no longer receives anything, its Update call in UpdateTimers and its Render call in Draw can go. The member itself probably needs removing from the header too, along with any setup or teardown that touches it, and I need to check that. I leave `sparkles` alone because it is a long-running effect the ice stops itself, not a one-shot effect. The same goes for `workEffect0`, which OnOperationFinished stops.

The effects still fire in the same cases. "IceExplode1" plays on the first repair from kWhole and "IceExplode2" on the one from kCracked, "SunShine" plays when the ice is uncharmed, and "IceGirlAppear" plays when settling moves kOpening to kWaiting. A test should check that each of these effects exists as a map object one layer above the ice, that it keeps running on its own, and that it leaves the map once it has stopped.